The store's file writes are not robust against interruption or full disks. Deleting a record goes through one fixed temp file in the db folder, so two windows or processes can clobber each other's temp file, and a leftover from one gets thrown away by another. A write that fails part-way, such as on a full disk, can leave a partial record, a half-made user file or a stray temp file. An append cut off by a killed process leaves a fragment that later reads may treat as data. Every write should either complete or leave all files exactly as they were, and partial trailing records should never count as records.

Today the Database exposes a single TempFile() in the db folder. DeleteRecord writes the shortened user file there and moves it into place, and it discards whatever it finds at that path first. The existing tests pin exactly that: a leftover temp file is removed, and a failed delete is simulated by putting a directory where the temp file should go. This is fine for one process, but two windows sharing an installation use the same name. One operation's "leftover" can be another's file still being written, and removing it breaks that other operation. The crash-test work going on alongside this, which kills a child with SIGKILL at varied moments, makes this concrete. After any kill the next start must find every user whole.

So each operation needs its own temp name, derived from the target and made unique. The tests use "0.tmp-" followed by sixteen hex digits as the shape of another operation's file. The rule I want the tests to state is simpler than any cleanup scheme: a temp file is never touched by anyone but its owner, whatever its name. I considered keeping the fixed name behind a lock, but the login tests already treat odd names in the db folder ("temp", "notes.txt", "07") as strays to ignore. Unique names fit that without a lock. The TempFile() accessor goes away, so the tests that refer to it switch to listing the folder through a sorted DbNames() helper. After a delete, that list is just {"0"}.

Failure must be all-or-nothing. I'll use the test support's FileSizeLimit to make writes hit a limit part-way, the way a full disk does. With a three-account user the file is 15200 bytes. The limit is set so that an append grows the file and then fails, a replace and a delete fail while copying into a temp file, and a create fails on a brand-new user file. Each case must report kErrDiskFull, leave the user file byte-identical and leave no other name in the folder. Appends therefore have to truncate back on error, and failed creates have to remove what they started.

A killed append can't clean up after itself. The file ends with less than a whole record past the last good one. Every later write has to ignore that tail. Appending at the next number, replacing, and deleting the record that would be the fragment all yield an exact multiple of the record size. I'll add Database::CutPartialRecord to trim it at start-up. It must leave a file shorter than one record alone, since that file is not a user file at all and cutting it to zero would make an empty user file, which the crash test forbids.

That raises what counts as a user file. Database::IsRecordFile should accept a file of at least one whole record whose salt looks valid, with or without a partial tail. It should reject files that are short, empty or plain text, a space in the salt, a zero byte inside a field, and a missing file. The user-management change that lets an unreadable user be deleted after two warnings probably relies on this check.

The tests to write, then: another operation's temp file survives a delete and two writes, unchanged and still listed. Failed writes leave every file as it was. A trailing fragment never shows up as a record and is only cut from files that hold at least one record. And IsRecordFile sorts those eight shapes of file correctly. I still need to check the login start-up path for where CutPartialRecord gets called.